The conversion of the wall clock from microseconds into a seconds-and-nanoseconds node time stamp is written out twice: once in the wfsmount utime handling and once in the rootfs node code. It should exist in a single shared place, so both always produce identical time stamps.

In wfsmount, take_time handles UTIME_NOW by calling a file-local now(). That helper reads fssh::wall_clock_usecs() and splits the result into seconds and nanoseconds using its own two constants. The rootfs code has rootfs_now(), which does the same arithmetic with literal numbers. It is used for creation and modification times and in touch_directory. With two copies, a fix or a change in precision has to be made twice and could drift.

I am putting one wall_clock_time() next to wall_clock_usecs() in fssh's clock code. The clock header then needs kernel_stat.h for kernel_timespec. Both local helpers and the rootfs_now declaration go away. The split stays the same: whole seconds, plus the microsecond remainder times 1000. Negative microsecond values would give a negative tv_nsec, as they do now. A test should check that UTIME_NOW and new rootfs nodes get a tv_nsec that is a multiple of 1000 and below one billion, and that UTIME_OMIT still leaves the field unset.